The test that signals a long print to end and expects no PDF left behind can wait its full 30 seconds and fail. It waits until the printing child holds both the source file and a PDF in the output directory open at once, and that may never happen. It should wait only until the document is actually being written.

Right now the `holds` lambda takes a flag. With `pdf` false it looks for the source file among the child's `/proc/<pid>/fd` links. With `pdf` true it looks for any path under the temp directory other than the source. `Eventually` requires both to be true at the same moment. The service wiring is changing: a printer now sits in `Platform` next to the serial port and launcher. So the print path probably reads the input and lets go of it before it opens the PDF. If so, the two conditions never overlap and the wait times out, even though the scenario under test works.

The real precondition for the test is that a PDF is under way when SIGTERM arrives. That is the only thing that makes "leaves no PDF" meaningful. So I am reducing the lambda to `holdsPdf`, with no parameter, and passing it straight to `Eventually`. It keeps the same directory-prefix test and still excludes the source path, which can itself lie inside the temp directory. The unreadable fd entries are still skipped through the `error_code`. The rest stays as it is: the running-child check, the kill, and the finish wait. The test still pins down the same guarantee, that the signal ends the print and no PDF remains.